Hosting a networked game needs a fixed port chosen up front, and today NetHost rejects port 0. Test helpers and programs running side by side can collide on a busy port. They should be able to ask the system for a free port and then learn which port is being hosted on, so joiners can be told where to connect.

In the header, NetHost documents its port as 1..65535 and treats anything else as a bad argument, so 0 fails with a log line. The usual socket convention is that binding to port 0 lets the system pick, but then the caller has no way to find out the port. So I let NetHost accept 0 as "pick one". I also add a NetPort query that returns the port in use, whether it was given or picked, and 0 whenever this copy is not hosting. Exposing the port only through a log line would be simpler, but a program could not read it from there.

In the implementation, the picked number has to be read back from the IPv4 listener before the IPv6 listener opens. That way both listen on the same port. I clear the stored port on join, and NetPort only reports it while the state is 2. The old bad-argument test used 0, so it moves to -1. A new test hosts on 0, checks that NetPort is positive, joins a raw peer on it, trades a message, and checks NetPort is 0 after NetClose.